Some menu entries hand a web address or folder to the desktop: opening a group's page in a browser, showing the profiles folder, and visiting the website. When the desktop has no program for that address or folder, the user should get one message that names exactly what could not be opened, so they can open it by hand.

These entries pass their target to the desktop shell. I have not confirmed what each one does today when the shell reports a failure; I expect it shows nothing, or does so unevenly. I want all three to react the same way: one message ending in "Could not open: " followed by the target. I will print folders with QDir::toNativeSeparators, so a path reads the way the user's system writes it. Routing the three entries through one shared path is probably easiest, because three separate messages would drift apart. Whatever else might go wrong, the failure must produce exactly one message, never a chain of dialogs.

The test runs as data rows, one per entry: OpenGroupInaBrowser1, mnuItemViewProfilesFolder and mnuItemHelpVisitWebsite. Each row gives the exact target: the service base plus "alpha/", the Data folder under the exact data root, or the website. The test signs in as alpha and focuses line 1 so the group entry has a group to open. It also creates the Data folder first, so the profiles entry probably gets as far as the shell instead of stopping on a missing folder. It sets the recording shell's answer to false and expects a message. It then checks three things: the shell was asked for exactly that target, exactly one message was seen, and that message ends with "|Could not open: " plus the native form of the target.